The debugger cannot see what memory a unit touches while it steps. Because of that there are no memory watchpoints, and stepping backwards cannot restore the bytes an instruction overwrote. Reading the registers alone is not enough. I want the bus to report each read and write a stepping unit makes: its address, size and value, and for writes the bytes that were there before. Reads by display renderers, listings and the monitor must not count as accesses. When nothing is being watched, running at full speed should cost nothing extra.

Today the bus has two paths. The direct path serves plain memory straight from the page map without taking the lock, and only the thread marked by t_directBus may use it. The locked path, ReadLocked and WriteLocked, walks the device list under m_lock. Neither path knows who is accessing memory or lets anything observe the access. A watchpoint or a history record would have to be bolted onto each core, and even then reads by renderers and the monitor would look the same as a unit's own reads.

My plan is a single observer on the bus: an abstract tap with OnRead, BeforeWrite and OnWrite, given the unit and its slot. I will not hook every direct access, because that slows the common case. Instead, the pages the tap watches get kTapReads or kTapWrites flags, and RebuildPageMap presumably has to leave those pages out of the direct map so their accesses fall through to the locked path. History needs every write, not just writes to watched pages, so SetTap also takes a writesLocked switch. SetTap changes the map, so it has to go through ChangeStructure and hold the run thread while it does.

Sending tapped plain RAM through the full device walk would be slow for history. So I will also keep m_untappedPages, the direct map as it would be without the tap. In ReadLocked and WriteLocked, TappedBytes serves a stepping unit's access to such memory from m_untappedPages and calls the tap, all without the lock. The lock-free path is only allowed when t_directBus is this bus, a unit is stepping, the address is below kMappedSpan, the size is 1 to 4 bytes, and the write is permitted or forced. If any of these fails, it falls back to the locked loop.

To know whose access it is, I use a thread-local SStepping set by an RAII guard, CSteppingUnit, which restores the previous value when it ends. Nothing outside a step sets it, so monitor and renderer reads are skipped. The run loop needs a matching change: an aided pass for a single running unit, wrapping each Step in the aids' Before and After calls and holding the guard. When several units run, the aided run does not step them there; the run thread steps them instead.

There are edge cases around the old bytes. On the locked path, the bytes come from PeekHeld, which only reads a device whose type is exactly CRam. A device register might have side effects when read, so anything else gives -1. The tap gets the size with the swap flag stripped, and it gets the value as the unit sees it: swapped on reads, as written on writes. On the lock-free write path, I read the old bytes before storing little-endian. I probably return 0xFFFFFFFF there, since that is what a single memory device answers. On the locked path, the tap runs with the lock held and must only use PeekHeld.

Tests should check the following. A watched read from a stepping unit reaches the tap, and the same read from outside a step does not. BeforeWrite sees the earlier bytes, with -1 for addresses held by a register device. Swapped sizes report the right value. With writesLocked set, every write a stepping unit makes is observed. With no tap set, the direct path is unchanged.